In the tape test that checks every printing command puts its line on the tape, one table entry wraps its expected reply value onto a line of its own. It reads differently from its neighbours and does not match the project's line-length formatting. It should sit on one line like the entries above it.

The entry that sends a 255-by-255 barcode request with 200 'W' characters, the one commented as refused before libzint draws half a gigabyte, has its expected 0x33 reply and the closing braces split onto a continuation line. Every other entry in the list keeps the request and its expected reply together. The split is probably left over from an earlier, narrower column limit, or from the formatter being run with different settings. With the project's current limit, the joined line probably fits, so the formatter would produce the single-line form anyway.

I will only join the two lines. The bytes, the expected 0x33 and the brace nesting that closes the case list all stay exactly as they are, so the test's behaviour does not change. I am not adding or changing any assertions, and nothing else needs touching. The only check is that the file still compiles and passes the formatter unchanged.